The title frame builds two title pictures, one English and one Italian, and each is drawn from scratch, so the shared background is painted twice at start-up. The background should be drawn once and reused for both language pictures, with the same visible result.

Right now build_title calls title_picture twice, once per TitleLanguage. Each call creates a fresh pixmap of title_picture_width by title_picture_height and paints everything, including the background and the line under the title, before it adds the language-specific text. That shared part is the same for both languages, so half of that work is wasted. I'll split the drawing: title_background paints the common part and returns it. title_picture then takes a background by value and paints the language text over it. In build_title I draw the background once, pass a copy for the English picture, and move it into the Italian call, since that is the last use. QPixmap is implicitly shared, so the copy is cheap. Painting onto it detaches it, so the English drawing can't leak into the pixmap the Italian call receives.

The picture-set code that saves "cover" also calls title_picture and needs updating to pass title_background(). A test should check that each language's picture matches what a single full draw produced before, and in particular that the Italian picture shows no trace of the English text.